Serializing symbol values through WriteRecord spends too long on per-record copying: word values go through a temporary stack buffer and the generic byte copy, and UUIDs take the same general path. Records should be written faster while producing exactly the same bytes.

Today the Word case stores the full 64-bit word into a local eight-byte array with Store64, then hands form.payload bytes to WriteBytes. That costs a length check and a variable-size memcpy for a value already in a register. The Uuid case likewise passes a constant 16 to the runtime-sized WriteBytes. I want writer helpers that store directly into the buffer when there is room, and fall back to the checked path near the end. For words, storing all eight bytes but advancing only by payload is cheapest. It is only correct if the bytes above payload are zero, which holds for a bool, whose word is 0 or 1. I still need to confirm that every Word form with a payload under 8 carries a value that fits. I also need to check that Store64 and Encode use the same byte order.

Removing WriteUInt8 and WriteUInt64 means every other caller of those needs a look. Tests should compare bytes against the old encoding for bool, full-word and UUID records. They should cover a buffer with fewer than eight bytes free, so the fallback runs, and check that the position advances by payload, not eight. They should also check that the next record overwrites the stray zero bytes.